Scenario files can ask a grid step for any size. A typo such as a huge rowCount or cols makes the runner try to allocate an enormous grid instead of reporting a mistake. A grid step should be refused, naming the step, when its rows, columns or total cells exceed what a front end could show. Separately, the sql step's read-only guarantee should come from the database, not a text check that can miss cases.

In fillGrid the code checks that cols is at least 1 and that rowCount leaves room for the header and the given rows. Nothing bounds either value from above, so a scenario asking for 100001 rows or 1001 columns goes straight to allocation. I plan to add limits of 100000 rows, 1000 columns and 5000000 cells, checked before the room check. The cell product is computed in qint64 so it cannot overflow an int. Each limit gets its own badInput message naming the value and the limit. The tests should pin all three messages, including 100000 x 1000. That grid passes both single limits but fails the cell limit.

For sql steps, readOnlyQueryProblem scans the text for quotes, comments and semicolons, and it can drift from what the server actually parses. The query session now opens read-only, and requireSingleQuery has the server prepare the text inside a DO block, where a change or a transaction statement fails. Refusals now surface as "the query failed: " followed by the server's message. The tests for a DELETE and for "select 1; delete ..." should expect that prefix and no longer expect the old refused texts. Connection::open needs to accept an access mode, which probably still needs a look.